When no council is chosen, the generated package documents read "Невизначеної радої ради". The fallback name "Невизначена рада" is declined as a whole, and then the templates add their own word "рада". The same doubling happens when a user enters a council name that already ends in "рада", such as "Петрівська сільська рада". The documents should show the council name without that trailing word, for example "Невизначеної ради" and "Петрівської сільської ради". The program-wide council name should stay as the user set it, and the bare name "рада" should still work.

Right now FormPackageRun sets run.CouncilName to the program-wide name, or to "Невизначена рада" when that name is blank, and builds CouncilGen from it through reference::CouncilCaseForms. The test pins the result "Невизначеної радої" and uses it as the radu5 value. Every template already writes "рада" or a case form of it after the council bookmark. The second word of the name therefore doubles, and it is also declined badly as "радої".

I'll strip a final whitespace-separated word "рада" from the name before it reaches the run. The match ignores case, so "РАДА " with a trailing space also counts. The fallback stored in reference::state() stays "Невизначена рада", and the test still checks that. I'd rather not change the fallback to "Невизначена", because the full name is what appears where the council is named in its own right. One example is the customer cell in the technical task, which should still read "Невизначена рада"; that probably comes from the stored name rather than run.CouncilName, which is worth confirming. Stripping in FormPackageRun also fixes names that users type with "рада".

Edge cases the test should pin down are these. A blank name gives "Невизначена" and "Невизначеної". "Радянська сільська" is left alone, because the match needs whitespace before a whole "рада" at the end. A name that is only "рада" is kept as it is, since the match needs whitespace before "рада", so its genitive stays "радої". The radu5 value becomes "Невизначеної". The doc comments on PackageRun::CouncilName and FormPackageRun need updating. The document test for the no-council case should also check the rada and radu bookmarks and the customer cell.